When a network server is found dead, the folder probe answers for every path under it at once. It hands these answers over one by one in a single message, so thousands arriving together stall the UI message loop. Answers should reach listeners in bounded batches, and other waiting messages should get a turn between batches.

The test fixture I am touching listens through the probe's per-answer callback, OnResult, which takes a ticket, a path and a state. Today DeliverResults swaps out the whole shared answer list and calls OnResult once for each answer inside a single kAnswersArrived message. When a server is found dead, all of its paths are answered at once, and that one message can run for thousands of callbacks. The fix is in the probe. It gets a batch event, OnAnswers, which takes a vector of TFolderAnswer. DeliverAnswers hands over at most a hundred answers per message and posts another message for the rest, so the loop handles whatever else is waiting in between. I choose a vector callback over keeping the per-answer one so that listeners can also process a batch as a whole. The main form then has to forward the vector to folderCheck_->Answer, and that overload probably still needs adding.

In the fixture, Listen now assigns OnAnswers. It still checks that answers arrive on the UI thread, and it adds an expectation that no batch is larger than a hundred. It flattens each batch into the recorded answers with a timestamp, so WaitForAnswers keeps counting individual answers. A test should submit well over a hundred paths under one unreachable server. It should then check that every ticket is answered exactly once, that each batch stays within the limit, and probably that the other posted messages still run between batches.